The MRP netting run builds its trial balance rows as one JSON object per row. A run writes tens of thousands of them, so this is bulky and slow. The rows should be sent to the database as one text array per column. That needs a way to write a list of strings as a Postgres array literal in which every value comes back as exactly itself.

Today Consolidation::Net appends a QJsonObject per balance row, with keys g, d, n, o, f and q, into a QJsonArray. I want to pass one array per column instead, bound as a parameter and cast to text[]. The quoting helpers have QuotedStr for SQL string literals but nothing for array literals. Joining values with commas would break on commas, braces, quotes, backslashes, blanks at the ends, empty strings, and the bare word NULL, which Postgres reads as a null element. So every element is always wrapped in double quotes, and only `"` and `\` are backslash-escaped inside them. Quoting always is simpler than deciding when quoting is needed, and it covers the NULL and whitespace cases. An empty list gives `{}`. The reserve is a rough pre-size: two braces plus quotes and a comma per value, with some slack for escapes.

The caller changes too. Net needs to include Quote.h, collect the columns as QStringLists, and format the numbers as text: InOutFlag with QString::number, and quantities with the shortest round-trip form. The test should send each value list through unnest(CAST(? AS text[])) WITH ORDINALITY and check three things: the values come back equal and in order, no element is null, and the empty list and a single empty string both round-trip.